The zone dialog carries its own reveal time limit alongside the web paint watcher's ready wait, so there are two timers with overlapping jobs. The dialog should rely only on the paint watcher's wait, and the test for a late movie should keep checking that the zone stays hidden until its first frame.

The test ALateMovieKeepsTheZoneWaitingForItsFirstFrame loads the movie in place, then advances time by std::max(CZoneDlg::kRevealLimit_ms, WebPaintWatch::kReadyWait_ms) + 1000. It expects the dialog to still be unrevealed, so it does not show the zone's bare colour before the movie. It then sets window.movieReady and waits up to 10000 ms for IsRevealed. The max exists only because the dialog has its own limit. Once the dialog stops keeping a separate reveal limit, that constant is gone and the test would no longer compile.

Only WebPaintWatch::kReadyWait_ms is left to outlast, so I advance by that plus the same 1000 ms margin. The assertions stay as they are. The test must still show that a movie which is late past the ready wait keeps the zone hidden, and that the zone reveals once the page signals ready. I still need to check CZoneDlg and any other tests for leftover uses of kRevealLimit_ms.